The settings store is moving its disk writes onto a writer of its own so the windows stay responsive while the file is saved. The options tests open the settings file right after the dialog closes. Once the write lands later, they may read it before it is there. They should wait until what the program wrote is really on disk.

After the Save button is clicked and the dialog is deleted, the options tests in anotherCopysSaveStands, unwritableStoreIsTold and unreadableStoreIsTold go straight on. They read the file with QSettings or gather the message boxes the store raised. That only works while the write finishes inside the turn of the event loop. With the store handing the disk work to a separate writer, the file is probably not replaced yet when the test looks, and a failure box may not be up yet either. The tests would then be flaky rather than plainly wrong.

The test environment gains a static helper, SettingsWritten. It sends pending posted events and then waits, with a bound of 10000 ms, until CPlatform stops reporting that the store is writing. I call it as a QVERIFY right after the dialog is confirmed gone. A writer that never finishes then fails the test instead of hanging it. In the unwritable and unreadable cases the wait goes inside the block, before the boxes are collected, so the failure report has arrived. The text and startup tests need the same swap from a bare sendPostedEvents.